Saving a program, bank or all-programs file uses the suggested name as-is when the save chooser opens. A program called "BRASS/STR" points the chooser into a subfolder, and "../.." leaves the settings folder. Suggested names should be made into one legal file name in the settings folder. A failed write should also be told apart from a cancel, so users learn their file was not saved, and the old file must stay intact.

Right now FileMan::browse builds the initial file with settingsFolder().getChildFile (defaultFileName). Any separator, reserved character or leading dot in a program name goes straight into the path. Plugin_Bank already has a legalFileName that replaces control characters and the characters / \ : * ? " < > | with "-", trims, strips leading dots and falls back to "Untitled". I would rather not write a second copy, so I move it into FileMan as a static with a fallback parameter. It defaults to "Zorvalin" for the librarian saves, and savePresetFile passes "Untitled" so its behaviour stays as it is. browse then applies it to the default name. Edge cases to pin in a test: ".." and whitespace fall back, ".hidden" becomes "hidden", "../../etc" becomes "-..-etc", "/" becomes "-" rather than the fallback, and a tab becomes "-".

saveWith returns the bool from FileIO::replaceFileContent, so a false means cancel, wrong layout or write error with nothing to tell them apart. I add a public writeFailed and clear it at the top of every save entry point. Only saveWith sets it, after the chooser has returned a path. The header should say that writes go through a temporary file renamed over the target. I still need to confirm that replaceFileContent really works that way. Tests should check four things. A cancelled chooser leaves writeFailed false. A forced failure after the temporary file leaves the old content and no stray file behind. The next save replaces the file whole. A folder in the target's place counts as a failed write. The Plugin_Bank tests move to FileMan::legalFileName.